The table that assigns each cell label to its group (inert, no case, general, popup menu item, list sheet, settings, bank/channel, signalling) is written in raw label numbers. If a label is inserted into the vocabulary or the labels are reordered, every number after that point silently points at the wrong label, and labels land in the wrong group. Group membership should follow the labels themselves, wherever they stand in the vocabulary. A label appended later that no range covers should be treated as inert, and the table should say so.

Today kLabelGroups is a list of LabelRange entries whose first and last are plain int32_t values: {9, 9} inert, {92, 108} for the hex dump, {196, 307} settings, and so on. The comment above it explains the lookup rule: the first range that holds a label decides its group, which is why the inert entries and the no-case holes come before the wider ranges they sit inside. That rule is sound. The weak point is that every bound is a bare number tied to the label's current position in the vocabulary.

So the cause is plain. The numbers encode positions, not identities. Inserting a label shifts everything after it, and nothing catches the drift. The table keeps compiling and keeps returning a group, just the wrong one. The last no-case range, {660, 2048}, also covers numbers past the end of the vocabulary, which only works by accident.

The fix is to give first and last the type CellLabel and write every bound as the label's name. For example, {CL_Mch_Scan_List, CL_Mch_Scan_ListSel} replaces {360, 361}, {CL_SetM_AleDecayTime, CL_SetM_Time_UtcOffset} replaces {196, 307}, and the open-ended no-case range now ends at CL_Dummy instead of 2048. I could keep int32_t and cast the enum values into it. Changing the field type instead means a stray integer no longer slips in unnoticed. The kLabelNone entry stays. Whether kLabelNone converts cleanly to CellLabel still needs a look when I change the field type. Each name has to be the label that currently sits at the old number. Otherwise the groups shift the very moment I claim to be pinning them, so I go through the ranges against the enum one by one.

The ordering matters. The popup range CL_PMenu_NoItem..CL_PMenu_Rights_ListAll overlaps the no-case ranges CL_PMenu_Insert..CL_PMenu_WinCopy and CL_PMenu_Rights_Entry..CL_PMenu_Rights_ListAll. General, from Flex0 to CL_Langage_Select, covers many inert and no-case labels. Those entries must still come first. Named ranges also make one new edge visible: a range only stays meaningful while its first label comes before its last in the enum. If a reorder inverts them, the range becomes empty and its labels fall through to a later range or to none. A label appended after CL_Dummy falls in no range at all. The comment will state outright that such a label is inert, so a newcomer gets a defined group and no accidental one.

Other places make the same positional assumption. The settings-table test walks CL_SetM_AleDecayTime..CL_SetM_Time_UtcOffset by number. It can instead pick every label whose CellLabelName starts with "CL_SetM_", skipping CL_SetM_Time_Rtc, so it holds wherever those labels stand. The help-context table is keyed by numbers too, and it would help if its lines could name a label as well. A case with "CL_Mch_No" next to "336" would show that the first matching line still wins. I'll check the rest of the project for other numeric label literals.

Tests should pin a few things down. Every range must have first no greater than last. Each label's group must match what the numeric table gave for the current vocabulary, at least at the overlap boundaries such as CL_PMenu_Insert and the hex-dump labels CL_EeDebugWin_Adr..CL_EeDebugWin_F. A label past CL_Dummy, if one can be built, should resolve to inert.